The local HTTP test server's request handler does not match the project's formatting style. The chained ternary that picks the status reason phrase and the `bytesWritten` lambda for endless responses are laid out in a way the formatter would rewrite. I want the file to be clean under the formatter, so style checks stay quiet and real changes are easy to review.

In `LocalHttpServer::read`, the ternary chain mapping `response.status` to "OK", "Not Found", "Error" or "Found" has its `?` columns out of line. The `response.location.isEmpty()` condition is longer than the others, so the formatter wants every `?` aligned to it. The `connect` call for endless responses wraps its lambda mid-signature, which pushes the body far to the right. I re-layout both: pad the `?` columns, and move the lambda onto its own line after the `connect` arguments. The logic stays the same, including the `bytesToWrite() < body.size()` check before `sendMore` and the captured running `sent` counter.

`Response` is gaining an explicit constructor with defaults. So I check that the fallback `Response{404, "not here", -1}` still builds. Brace-init now goes through that constructor, with -1 landing in `stallAfterBytes`, so this file needs no change for it. No new test is needed. The existing server-based tests should behave as before, and the formatter should leave the file untouched afterward.